The Arabic vocabulary content (the ArabicContent header and its ArabicRow type) now lives in a vocabulary subdirectory and namespace, like WordRow and builtInWord. The picture generator still refers to it by its old flat name and include path. It must build against the new location so every word and clue picture, and every word list page, is still written.

Right now writeAllPictures takes a std::vector<ArabicRow> and walks it twice. The first loop writes a word GIF for each row, with fixed sizes for rows 1 and 120. The second loop writes a clue GIF for each row, with a fixed size for row 1. The code uses the bare name ArabicRow, which only resolved while that type sat in a flat ArabicContent.h. That header has moved to vocabulary/ArabicContent.h, and ArabicRow now sits in the vocabulary namespace.

I could add a using-declaration inside picgen to keep the short name. But the word list code already spells out vocabulary::WordRow and vocabulary::builtInWord, so qualifying ArabicRow the same way keeps the names consistent. I'll change this definition, its header declaration, wordPicture, cluePicture, wordListPage and its helpers, and the include paths. Behaviour stays the same. Checking that the build succeeds and that the written asset names and sizes are unchanged is enough.